A handful of lines in the entry list model run past the project's column limit and do not match the layout the formatter produces. Once they are in the formatter's layout, a formatting check passes and later edits to this file do not pick up unrelated reflow noise. Nothing in behaviour is meant to change.

In this file, DrawLegacyIcon passes its four QLine segments in one long argument line. In TEntryListModel::data, the ToolTipRole branch puts the legacy condition and its return, which appends kLegacyHint to the converted name, on a single over-long line. The DisplayRole case splits its label and its single return across two lines, which the configured style probably keeps on one line for short cases. The fix is to reflow these spots the way the formatter would and leave the logic exactly as it is. The wrapped initializer list for the icon lines up under its first element, just after its opening brace. The tooltip condition keeps its return on the following line, with no braces added. The DisplayRole return joins its case label.

Editing by hand and choosing my own breaks would only get rewritten on the next formatter run, so I am matching its output. The other reflowed files and the reordered includes in this sweep probably come from the same pass. I am adding no new test. The existing model tests for display, tooltip and edit roles, together with a formatter check in dry-run mode, are enough to show the text and the behaviour stay the same.